With verbose tracing on, the client prints every request URL with its full query string, and it prints response bodies word for word. The device's settings can now be changed from the command line, and one of those settings is a password. That means the new value ends up in the trace, and in the "HTTP request failed" error text when a send fails. The trace and those errors should keep working as now, but with secret values kept out of them.

Right now `Send` forms `url` once from the base URL, route and query. It uses `url->text` in three places: the verbose "→" trace line, the request itself, and the kSend-stage error wrapped as "HTTP request failed". The "Response:" trace prints `reply->body` raw. Once settings can be set, with the value going in the query, a password set that way travels into all of these texts. Masking the value at the call site of each settings command does not work, because the real request needs it. So the cut belongs at the point where the text is made to be shown.

I form a second URL from the same base and route, but with `TracedQuery(route, query)`. That is a copy of the query with the secret values replaced, probably decided by route and key. I keep its text as `shown`, and both the trace and the send error use it. The request keeps the real `url`. If that second `FormURL` fails, the code falls back to `url->text`. The body trace goes through `TracedBody`, so a settings reply that echoes the password is masked as well. Those two helpers still need to be written or checked next to this code. A test should run a verbose set of the password item and pin that the real value reaches the device, while the trace line, a forced send failure's message and the traced response body all lack it. Ordinary routes should trace exactly as before.